There is no keyboard shortcut for changing the on-screen 3D font. Users want F6 to step to the next font and Shift+F6 to step back, as F3–F5 already do for other modes. When the font changes, the options window should refresh so it shows the current font and does not go stale.

Today the Studio constructor builds the Stage and the CallbackRelay. Nothing connects the Stage's font to the rest of the UI. The key handler will soon call ChangeFont on the stage font for F6 in both directions. Other windows, the options window in particular, must then learn that the font changed. Otherwise they keep showing the old selection. I could make the key handler refresh the options itself. But the font might also change from the options dialog or from font commands, so each path would need the same call. Putting a change handler on the Font object covers every source at once.

So in Studio I include font3d.h and register a lambda that calls m_callbacks->RefreshOptions(). The lambda captures this, and it has to be registered after m_callbacks exists, which the constructor order allows. I still need to check that Font exposes SetChangeHandler and calls it exactly once per change. A test should check that F6 moves to the next font, that the shifted F6 moves back, and that each triggers a single options refresh.